Route answers can now come from single-pair searches and streamed rows on a sparse road graph instead of the dense all-pairs table. Nothing checks that the two give the same answers, though. A route that differs only in how a tie is broken, or a table cell that is off by one bit, would change what users see and go unnoticed. I want tests showing that routes, times, leg times and table rows match the all-pairs computation exactly. They should cover the messy files people really write, large networks and the shipped sample network, and rows streamed with several threads must arrive in order.

Today the shortest-paths tests compare the fast all-pairs computation with a slow reference, bit for bit on 300 cities, and there is also a `dijkstra` helper for a separate check. All of that works on a `TimeMatrix`. The new sparse network and the route finder build their own graph from cities and roads and search it one pair or one row at a time. The dense path never goes through that code, so an error in how the graph is built or how a tie is broken would not show up in any of these tests.

The reference should be the code the program already trusts. I build the dense matrix with `Matrix::createMatrix` from the network's own cities and roads, and first check that the network's `directMatrix()` is equal to it. That pins down the pair rule: the last road written from the higher position to the lower one wins, otherwise the last one from lower to higher. Then I run `ShortestPaths` on that matrix and compare each route with `==` and each time with `sameBits`. Matching times alone is not enough, because with equal costs two different routes are both "shortest", and users would see the difference.

The inputs have to look like real files. I'll write a small random generator with a fixed seed. Times are integers from 0 to `maxTime`, which gives many ties and zero-minute roads. Some cities take another city's name, and a few roads go from a city to itself. About one road in ten is written again in the other direction with a new time, and a few point to "nowhere". With the island option, the end city is moved onto the start city's residue modulo `groups`, or falls back to the start city, so some parts are unreachable. Cities are stable-sorted, since the network expects them in name order. The generator has to go into a data column, so it needs `Q_DECLARE_METATYPE`. The shipped sample goes in as well, loaded from `GPS_SAMPLE_DATA_DIR`. I still need to check that the build defines that for the test target.

On large networks every pair costs too much, so a `pairStep` samples them: every 7th pair at 300 cities and every 997th at 2,000. A floor of min(n², 1000) checked pairs catches a step that skips too much. The finder gets a cache of only 4, so searches are dropped and run again, and any state left behind by an earlier search would show up.

Some other things come along for free. `legTimes` should equal `Matrix::setPathTime` on the same route, including unreachable pairs where the route is probably empty. Whole rows from `timesFrom`, taken about every n/50 rows and with the diagonal included, must match the table bit for bit. That covers the round-trip rule on the diagonal and self-roads. The failure message should name the cell and both values, so a failure can be found in a row of 2,000.

Last comes `forEachRow`. With 1, 2 and 3 threads over the first min(n, 40) rows, the indices have to arrive as 0, 1, 2 and so on, checked against `std::iota`. Each streamed row must also equal `timesFrom` for the same index. That checks both the ordering promise and that running on several threads does not change any value.